The sailing form's Calculate and Traverse commands go ahead when a shown, open box holds a clock time that is neither empty nor complete. Only boxes beyond their bound are refused now. Both commands should refuse such input: drop the earlier results and hold the focus on the first offending box. Otherwise a half-typed time feeds the calculation.

Today both cmdCalculate_Click and cmdTraverse_Click guard only with RefusedBeyondBound. That path drops the old results, shows the box's message again and moves the focus there. It never looks at validation. A partly entered time in a shown, enabled box, such as hours without minutes, slips through to Inputs() and then into Calculate or Traverse. I'll add a second refusal that runs after the bound check. It takes the shown, open boxes that fail validation, in tab order. If any exist, it calls DropResults and hands the first one to platform::HoldFailingBox, which probably paints it red and beeps, with no message. The two refusals stay separate rather than folded into RefusedBeyondBound. A failing box has no message of its own, and its focus has to be held rather than just set.

Hidden and greyed boxes must not trigger the refusal. A test should pin down several cases. An incomplete time in an open box refuses both commands and clears the results. An empty box does not refuse. A greyed or hidden box with incomplete text does not refuse. When several boxes fail, the first in tab order gets the focus.